When the fee walk runs in batches without service mode, the check of whether a fee call took effect assumes the service-mode behaviour. It compares the VybSluz marker before and after the call, but outside service mode the walk takes only reservations that carry no marker yet. The batched fee walk should judge success correctly in both modes. It should also send bigger batches, so that runs over a slow link finish sooner.

BatchedRowCalls has no idea whether the fee walk is in service mode. For every FeeCall batch, runOnServer calls rememberMarkers to save each reservation's VybSluz. tookEffect then compares the new value with the saved one. Outside service mode the walk only takes reservations that have no marker yet, so the check should be simpler. If the reservation now has the marker at all, the call took effect. To support that, I pass serviceMode into the constructor. The stay-split walk in SplitStaysAndAssignFees passes false, and the fee walk passes o.serviceMode. Markers are remembered only for FeeCall in service mode. Without service mode, tookEffect counts rows whose VybSluz contains the marker character.

At the same time I make the batches bigger. The start size goes from 50 to 100 and the target from one second to four. Bigger batches mean more results can arrive at once, and writing their entries takes time, so the report loop has to pump the window between entries. The run estimate needs new constants, including a cost factor for calls made inside a batch. Because of that factor, the test can no longer require that batched is never slower than plain. It should instead check that over a far link the batched run takes under a third of the plain one.